While the screen slides away during a transition on the usual 24-bit visual, every frame copies the slide's outer parts into the window image, even though that picture of the screen never changes. Each transition also allocates a fresh full-screen surface to hold the snapshot. This makes the slide heavier than it needs to be on exactly the visual most users have. The slide should reach the window without rewriting the display every frame and without a new allocation per transition. It must still look the same, including when the window is exposed mid-slide.

Today `Host::Advance` checks whether the display is the window image (`direct_`) and whether the animation reports outer copies. If both hold, it calls `animation_->RepairDisplay()`, which writes the slid outer parts into the image. It then stages those same rectangles from `LatestPicture()`. The snapshot lambda builds a new `latest_` surface the size of `shown_` every time it runs and copies the shown pixels into it. So in direct mode each frame of the slide costs a full rewrite of the outer region into the display, and then a put of it. The source of those pixels is a frozen picture.

I want the frozen picture to live in a second `WindowImage` when the display is direct. Then the outer parts can go to the window straight from it with XPutImage or XShmPutImage, using a source x shifted by the offset. `WindowImage::Put` has to take an offset, clip the target to the image shifted by that offset, and read from `r.left - offsetX`. I create this image once in `Build`, next to the display. In the non-direct case I keep a plain `latest_` surface, also allocated once there. The snapshot lambda then only copies into whichever view was chosen. I considered keeping `RepairDisplay` per frame and only dropping the allocation, but that keeps the per-frame cost the change is meant to remove. Staging from the latest picture into the display image also still writes the display.

Because outer puts now bypass the display, they can't go through `pending_`. I queue them in `Advance` and send them at the top of `PresentPending`, before the changed rectangles. The non-direct path keeps staging outer copies from `LatestPicture()` as before. The catch is that mid-slide the display image no longer holds what the window shows in the outer region. On `Expose` during a transition in direct mode I therefore call `RepairDisplay()` first, so the re-put of the exposed area is correct. This relies on `InTransition()` being accurate, and that still needs a look. The destructor must also reset `latestImage_` before the GC and display go away. The header needs the new members, and `latest_` moves out of the `startup_` declaration.

Tests should pin down a few things. `Put` with a nonzero offset must send the right source columns and clip at both image edges, including an offset that pushes the whole rectangle out. The default offset of zero must behave as before. An expose in the middle of a slide must repaint the outer region from the snapshot, not stale display pixels. Several transitions in a row must reuse the same snapshot storage and still show the screen as each transition found it.